The pictures (price ladder, equity curve, fan chart) are painted with hard-coded RGB values. That means they cannot follow the skin, and a dark palette would leave them glaring white with dark inks. Every colour should name what it means, so the skin can paint it from the light or the dark palette.

Right now this file's constants are built with Color::fromRgb: pale red and pale green zones, a dark red stop line, a dark green target line, a near-black entry line, a grey guide line, and a white gap. The painter turns the raw rgb straight into a QColor, so the skin has no way to map these colours. Color is being reworked into a pure role type with no rgb field, which means fromRgb goes away and this file has to move to roles. Stop and target mean loss and gain, so I use Color::loss() and Color::gain(). The others get their own picture roles: LossZone, ProfitZone, EntryLine, GuideLine and PicturePaper for the gap. The gap has to be the picture's paper rather than "white", so that it blends into a dark background. Because the new accessors are constexpr, the constants can be constexpr too.

The scenario names must stay the same. Loss still prints as #C62828, gain as #2E7D32, and the zones as #FFCDD2 and #C8E6C9. The equity curve and the fan chart move to roles the same way, and the drawing painter should go through paintedColour. The price-ladder test should check that the gap fill equals Color::of(Role::PicturePaper).